The "config" area of the code currently holds unrelated things: error and logging helpers, date-time types, and the database session, stored-procedure and row-set types. Anyone reading a mapper signature cannot tell whether a parameter is a setting or a database handle. The goal is to split these so that database types sit under "db" and general helpers sit under "base", and every user of them, the mapper factory included, uses the new homes without any change in behaviour.

The mapper factory builds records mappers through a table of creator functions. The Create function-pointer alias and the make template both take a config::Session and a TdmOCOutDataModule, and TMapperFactory::CreateMapper passes the session through after it checks the type bounds. The factory also includes the error header from config. Now that Session, StoredProc and RowSet move to the db namespace, and error, log callback and date-time move to base, nothing here compiles until it follows them. The signatures must match exactly. Every mapper constructor, such as TCardOCMapper or LimitMapper, now takes db::Session&, and make<Mapper> calls std::make_unique with that session.

I am keeping this a pure rename. The range check and the nullptr for unbuilt types stay as they are. I could add forwarding aliases in config to ease the move, but that would hide the new split, so I am not doing it. The factory header's two CreateMapper overloads need the same change, and so do the mapper and record headers. Whether any remaining includes or uses of config:: are left elsewhere still needs a look. The tests should simply build and pass as before. A factory test should confirm that CreateMapper returns nullptr for a type outside the range and a mapper for a type that is built.